On Windows, messages printed to a real console garble any non-ASCII text, such as file paths with accented or non-Latin characters. The raw UTF-8 bytes are read in the console's current code page. Console output should show these characters correctly whatever code page is set. Output redirected to a pipe or a file must keep its exact bytes.

Right now writeAll takes the standard handle and pushes the bytes through WriteFile in chunks of up to 0x40000000. That avoids C runtime text-mode translation. But when the handle is a console, the console decodes those bytes with its active code page, so UTF-8 in a message comes out as mojibake. The reliable fix is to hand the console UTF-16 through WriteConsoleW. That function only works on console handles, so I first ask GetConsoleMode whether the handle is one. If it is not, I keep the WriteFile path so pipes and files still get the untouched UTF-8. Changing the code page with SetConsoleOutputCP would alter global state and still depend on the console honoring it, so I don't do that.

For conversion I use widen from lumenstack/text.h, which probably turns UTF-8 into a std::wstring. That means invalid input needs a look. I write in chunks of 0x4000 wide characters and advance by the count actually written. A zero count is treated as failure so the loop can't spin forever. A test should check that the redirected output bytes stay identical. Console rendering likely needs manual checking.